The profile validation code reaches into the platform INI parser for two plain text helpers: case-insensitive name comparison and trimming blanks. Profile checking should not depend on the INI reader's internals. It should use the shared text helpers, and its behaviour should stay exactly the same.

Today `sameName` compares profile and mode names with `platform::ini::equalsIgnoringCase`. `profileProblem` rejects a fixture type when it differs from `platform::ini::trimBlanks` of itself. Neither check is about INI files. The module borrows them only because the INI parser happened to define them. The project now has a shared text header under types, which xml_scan already includes in place of whole_number. So I point both calls at `types::equalsIgnoringCase` and `types::trimmed` rather than keeping the INI dependency or writing local copies.

The risk is a change in meaning. `trimmed` has to strip the same set of blank characters as `trimBlanks` did, or names that were valid become invalid. `equalsIgnoringCase` has to fold case the same way, probably ASCII-only. I still need to check both in the types header, and swap the include as well. Tests should pin down that a type with leading or trailing blanks is still refused with the same message, and that names differing only in case still match.